The gb2312 bookmark fixture is built inline in the `importsWhatThePreviewShows` test. It is an old-browser file with GBK-only characters, an over-long title, an address and a folder path too long to store, a "/" in a folder name, one undecodable byte, and sites already in the list in another form. Any other test that wants the same file, or the same expected preview and final list, has to copy all of it.

The file, the sites listed beforehand, and the expected summary, notes, preview actions and resulting list rows should be defined once in the shared bookmark samples. The tests then stay in step when expectations change.

Today the test builds everything itself. It pads a title past 100 characters with 120 copies of one character. It makes an address of the prefix plus 240 'a's and a folder name of 101 copies of another character. It formats these into a Netscape body, encodes the body with a GBK `QStringEncoder`, puts `netscapeHeader("gb2312")` in front, and swaps the ASCII marker "BYTE" for a raw 0xFF. It adds two sites to the list, imports, and compares the summary, the notes and seven action lines. It then derives the written rows from the actions ending in "| 导入" or "| 导入（名称已截短）", and appends the two pre-listed rows by hand.

The need is reuse. The shared samples header already hosts fixtures such as `largeSample`. This file is the richest case for encoding, truncation and the "already listed" logic, so it belongs there with its expectations rather than only with one test.

I'll add a `LegacySample` struct holding:
- `file`, the bytes;
- `listed`, the (name, address) pairs to add first;
- `summary` and `notes`;
- `actions`, in the "name | address | trade | what happens" form.

A plain struct matches how `largeSample` returns its data. I'm keeping the expectations as literal strings, not computing them from the import code. The fixture should state what the preview must say independently, or it would test nothing.

The row derivation moves into a `rows()` method, which the test built by hand. It takes the first three sections of each imported action and appends " | 不推荐 |  | 0". For every listed pair it produces "name | address | | 不推荐 | | 0". It sorts the result.

The old test hard-coded the two listed rows in one order; sorting makes the order not matter. I should check that the test's comparison of written rows sorts too. The method has to mirror the old filter exactly: both the plain "导入" ending and the truncated-name ending count as written, and "已在列表中" and the "不导入" lines do not.

Some edge cases need care:
- The 0xFF swap happens after GBK encoding. "BYTE" is ASCII, so it survives encoding intact.
- The short title is `longTitle.left(100)`. Every character in the title is in the BMP, so UTF-16 units and characters agree.
- The slash folder is expected as U+2215 in place of "/".
- The bad byte appears as U+FFFD in both the action and the notes.

In the header I'll use `QStringLiteral` and `QLatin1Char` throughout, since it may be included where implicit ASCII conversions are off. It needs `<QStringEncoder>`, and `<utility>` for `std::pair`. I also need to confirm `netscapeHeader` is declared earlier in the same namespace.

The test then shrinks to writing `sample.file`, adding each `listed` pair through `addOwnSite`, and comparing the preview's summary, notes and actions with the sample. It should check that no message boxes appeared and that the list afterwards equals `sample.rows()`. The key point to pin down stays the same: what the preview lists as imported is exactly what gets written, and nothing the preview rejects or marks as already listed reaches the list.